The game writes a diagnostics log, but there is no way to watch it live: the console viewer is still a stub, and nothing opens the log file or web links from inside the game. The PC description also lacks real system facts. I want a console window that follows the log while the game runs and closes when the game exits. I want the log and links to open in the desktop's own programs, and the CPU count, memory and graphics adapter reported. All of this must work on both Linux and Windows, without passing any outside text through a shell.

The platform layer has only two services today: the process id and making one folder. The console code routes raylib's trace log into a file beside the executable. Its viewer section is marked as not built yet. Every feature I want next needs the operating system. I have to start a second copy of the executable in a terminal, watch the game's process from that copy, and read a file the game is still writing. I also need to launch an editor or browser and query the hardware. If these calls go into the console code directly, it fills with platform conditionals. I would rather widen the header into the full contract, keep the POSIX forms in platform.cpp and the Windows forms in platform_win32.cpp, and keep the console logic the same on both systems.

The header splits the services by who uses them. The game side starts the viewer with "--console-viewer PID", asks whether it still runs, learns once that it ended by itself, and stops it with a bounded wait. The viewer side watches the parent, opens its console with a title, and reads the log beside the writer. Desktop services open the log file and URLs and reap finished helpers once a frame, so no zombies pile up. System facts cover the CPU count, memory in bytes and the adapter name. Every process is started from an argument vector, never a command string, so a log path or link cannot be read by a shell.

The edge cases shape the signatures. On Linux the viewer runs inside whichever terminal emulator is found first, so a failed start returns false with the system's error code set. PlatformViewerId reports the terminal's id, not the game's child. The log may not exist yet when the viewer opens it, so opening returns false and the viewer retries. A read returns 0 when nothing new has arrived. The log file handle must not leak into the processes I start, which is why the file needs to be kept to its own process. Unknown memory reports 0. On Linux the adapter name comes from the current GL context, and "Unknown" is returned when there is none. The executable path reports false rather than truncating.

The console code changes with this. It calls the viewer and keep-file services, and splits log creation into a path-taking GameConsoleInitAt so tests can point it elsewhere. It also accepts backslash separators when finding the folder. The line buffer size should come from a shared constant. The pending include probably goes away; I still need to check what it was used for.

For tests, terminal and opener lists can be swapped through PlatformUseTerminals and PlatformUseOpener, with null restoring the defaults, so harmless programs can stand in. A test should pin these down: a viewer is reported ended exactly once, stopping it releases its handle, a missing terminal yields an error, and the opener receives the path or link as a single argument.